Readers of the job history have no way to learn that another program wrote a job. A viewer showing the list has to reread on a fixed timer, or the operator has to refresh by hand. I want a reader to be able to wait until the stored jobs may have changed, up to a limit. It should wake promptly after a write by any process and stay quiet otherwise. It also has to work when the history is a local SQLite file.

The store interface is getting a virtual wait-for-change with a time limit. The base version just sleeps for the whole limit and answers "maybe changed". Postgres will listen on a notification channel. SQLite has nothing like that across processes: a hook such as sqlite3_update_hook only fires for writes made on this connection, and another program's commit is invisible to it. What every commit does do is touch the database file or its "-wal" file. So I stat both files and build a signature from size, modification time down to the nanosecond, and inode for each. An inode change catches a file replaced under the same name. A missing file contributes only its separator, so a WAL that appears or disappears also counts as a change.

The loop compares that signature with the one kept in lastLook_, and polls every 100 ms until the deadline. On the very first call lastLook_ is empty, so the call's first look only records a baseline. It never returns true on that first look. interrupted_ becomes an atomic flag that interrupt() sets from another thread, and it ends the wait early. The last sleep is clamped to what is left before the deadline. A test should check that the first call returns false after the time limit. After another connection commits, the next call should return true. A call with nothing written should time out with false, and interrupt should cut a long wait short.